Cancelling an image request today only stops its delivery. A request still waiting in the image manager's queue has its file read and decoded anyway, and only then is it thrown away. When a grid scrolls, an album is swapped for another, or the manager is torn down, every picture already asked for is still decoded, and the owner can be kept waiting for thumbnails nobody will see. Cancelled requests that have not started should be dropped without any decode. There should also be a way to cancel everything at once, used when the manager goes away.

Right now `cancelImageRequest` records the request number in `cancelled_`. The worker on the serial queue asks `cancelled` only before it delivers. The file is read and decoded first, and the result is then discarded. That is why a grid that has moved on still burns the worker on every cell it ever configured. It is also why tearing the manager down waits on its whole backlog.

The fix is for the worker to check cancellation when it takes a request off the queue, before it opens the file. A request already being worked on cannot be stopped mid-decode. It finishes, and then, as now, delivers nothing. I also want a cancel-all. Inserting every outstanding number into `cancelled_` would work, but requests are numbered in order, so a single watermark says the same thing in constant space: every number below the next one to be handed out is cancelled. I'll keep a `cancelledBelow_` next to the set. `cancelled` can take a flag that drops an entry from the set once the worker has seen it, so the set does not grow without bound over a long session. The destructor cancels everything before it stops the worker.

The watermark must be taken from `nextRequest_` at the moment of the call. A request made after cancel-all has a higher number and has to run normally. Otherwise the test's final drain request would never come back, and the app could not ask for anything once it had cleared its grid. To see in a test whether a decode happened, I'll count decodes in an atomic and expose the count read-only. Thumbnails read back from the disk cache must not count, or a cached hit would look like wasted work.

The callers need to hold on to their request numbers so they can cancel them. The view controller keeps one number per cell and a list for the album rows. It cancels a cell's request when the cell is released and all grid requests when another album is picked. When the album rows are rebuilt it cancels the old rows' requests. On a library change it clears its lists after resetting the manager. The main screen test probably exercises that path too.

For the manager test, the order of the queue has to be known. I'll hold the worker with a first request whose handler signals that it has been entered and then blocks on a shared future. That request's picture has already been decoded, so the count is one. Four more requests queue behind it. In one case I cancel the second and fourth; in the other I cancel all of them, including the held one while its handler is still running. Then I release it and queue one more request for the held asset. The queue is serial, so once that request delivers, everything ahead of it is done.

The test should pin down several things. In the first case exactly two more decodes happen and the deliveries are for queued items 1 and 3. In the second case there are no further decodes and no deliveries. The held handler runs exactly once in both. The final request reads the held picture's thumbnail from the cache, so it adds no decode. Each case points `XDG_CACHE_HOME` at its own fresh directory, so nothing cached in the first case leaks into the second.